The media layer's capture module mixes two unrelated jobs: naming frame-capture files and handing a picture to the desktop as wallpaper. Capture naming is a pure rule about the player's files, while the wallpaper code talks to desktop tools. They should live apart, each in a place that fits its role, so the media code stays about playback and each part is easier to find and test.

Today the capture header in the media namespace declares nextCaptureFileName next to wallpaperCopyPath, keepWallpaperCopy and setDesktopWallpaper. The name rule builds folder + "/ZT_<month><day><second>.bmp" and adds "(2)", "(3)" and so on when the file exists. It depends only on paths, QDateTime and a file-exists check, not on the media engine. The wallpaper half runs gsettings/Plasma-style setters for the desktop. Neither belongs under media. I turn this file into the desktop wallpaper unit in player::desktop and drop the name function from it. The name rule probably moves under the model directory as capturename, which the session now includes. I keep the bodies as they are, so behaviour is unchanged.

Callers have to follow. The session calls desktop::setDesktopWallpaper and calls nextCaptureFileName without the media prefix. Its includes move to the new session/model paths. The BMP writer the media graph used from the filter becomes a local helper there. Other includes of the old capture header still need a look. A test should pin the name format, the zero padding, the "(n)" suffixes on collision, an empty folder meaning the root, and trailing slashes being trimmed.